The startup-CV window tests and the descriptive-text window tests each build their own throwaway project the same way. Each file has a local helper that differs only in whether it takes a text, a CV29 value, or both. Both files also spell out the testkit namespace on every helper call, which makes the assertions noisy. I want one shared way for window tests to get "a project with this text and these startup CVs" from the test kit, and both test files to use it. The tests should read cleanly, and neither test's behaviour or expectations should change.

Right now the CV-show test file has its own `ProjectWith(text, cv29)`. It fills a 256-entry CV array with CV1 = 3, CV140 = 180 and the given CV29, then reads a project built from `SpjBuilder` with an empty program and that text. The descriptive-text test file has a near twin, `ProjectWithText(text)`, which passes empty startup CVs. Both call `testkit::ReadShared` on the same builder chain. Only one of them needs CVs at all, and the CV29 parameter is oddly specific to one fixture.

The underlying need is that the builder recipe lives in two places. The next window test will probably copy it a third time. The shared test kit header already holds `ReadShared`, `Child`, `PdfText` and friends, so I'm moving one helper there: `testkit::ProjectWith(text, cvs = {})`. It takes the whole CV array rather than a single CV29 byte. That keeps it general, and a defaulted empty array covers the text-only case. The header needs `<array>` for this. `std::uint8_t` is probably already available through what the header includes, but I should confirm that.

I considered keeping the `cv29` shape and putting the CV1 and CV140 values inside the shared helper. That would bake one test's fixture into a common helper, though. The CV-show fixture constructor will build its own array instead, with CV1 = 3, CV29 = 29 and CV140 = 180. Those are exactly the values the old call produced, so the grid rows and the printed non-zero list stay the same. The second project, swapped in after the window opens, was `ProjectWith("", 0)`. It becomes `ProjectWith("")`, an all-zero array. The old version still set CV1 and CV140 there, but that project only exists to prove the window ignores a later choice, so its CVs don't matter. Likewise, the text test's `ProjectWithText` calls map directly to `ProjectWith` with default CVs, which matches the old `StartupCVs({})`.

Since both files now lean heavily on the kit, I'll replace `using testkit::Child` and the scattered `testkit::` prefixes with `using namespace testkit;` inside the anonymous namespace. I need to check for name clashes. `ProjectWith` in the kit must not collide with any leftover local helper, which is why the local ones go away entirely. `SecondaryWindow`, `SessionState` and the window classes live in `tambrelox`, not `testkit`, so they still resolve as before.

Making the CV array a default argument means every call site passes a full 256-entry array or nothing. Partial initialisation of the array zero-fills, which is the semantics the old code relied on too. A default of `{}` for a const reference to `std::array` value-initialises to zeros, so "no CVs" means all zero, as before.

No new test is needed, because the existing ones pin the behaviour down. The CV-show test still expects the diesel project's rows, its note and print output, and the heading with diesel's path and author, never the other project's. The text test still expects the diesel text on screen and in both PDFs after the project is swapped or reset. If both suites pass unchanged apart from the helper calls and prefixes, the shared helper is equivalent to the two it replaces.